The pixel-library and image-surface test files, along with the library and blend sources, do not follow the project's formatting style. Some lines run past the column limit. Others wrap far earlier than they need to. Some one-line function bodies sit on a single line while the style wants them expanded. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Several statements in the pixel-library test file are laid out inconsistently. In the transition test, the `EXPECT_EQ` that compares `Pixel(*target, 7, 6)` against the masked new and old pixels sits on one very long line. The `ASSERT_EQ(ruled(...), 0)` and `EXPECT_NE(ruled(...), 0)` calls and the declaration of the `a`, `b` and `out` arrays are also single long lines. The `StretchOpacityBlit` expectation against `ImageSurface::kOpBadFormat` is the same. Elsewhere the opposite happens. The loop over operation words in the unknown-operation test breaks its initializer list before `0x10000u` when it would fit differently. The `LibStretchBlit` argument lists wrap at points the formatter would not pick. The mirrored-copy `ASSERT_EQ` breaks inside the `LibraryOperation(kLibCopy, kLibMirrorLeftRight | kLibMirrorSpriteFlag)` expression.

The companion sources show the same drift. The blit and blend tests have long `RuleBlit` and `MaskColorFill` expectations on one line. `Has32`, `Is32`, `LibFilterC` and `LibFilterD` are written as one-line functions where the style wants the body on its own line. Some parameter lists, such as `PaintBlend` and `LibBlendA`, wrap earlier than the limit requires. The limit is probably 100 columns, judging by where the long lines exceed it and where the re-joined lines stop.

I could fix each offending line by hand, but that is how the files drifted in the first place. Running the formatter over every affected file is the better fix, because it gives one consistent output that a later check can reproduce exactly. Hand-wrapping this file alone would leave the others out of step, and the next person to run the formatter on them would get unrelated churn mixed into their change. So I reformat this test file together with the blit/blend tests, the test shared-object source, the library-wrapper source and the blend source.

The edge cases are all about keeping meaning identical. Argument order in every `LibStretchBlit`, `ruled`, `cross` and `RuleBlit` call must stay the same. The `<< operation` message on the loop's expectation must stay attached to its `EXPECT_EQ`. The `<< dstBits << "/" ...` chain in the blit test must too. The array declaration that splits `b[5]` onto a continuation line must still declare `a`, `b` and `out` in one statement with the same initializers. Expanding one-line functions must not change any return expression. Nothing about `Touched()` rectangles, expected return codes such as 3 or `kOpBadParameter`, or pixel comparisons should change.

Nothing else in behaviour needs to change. If the project has a formatting check in its build or review flow, this brings these files into agreement with it. It is worth a look whether other files in the tree still drift, since only these are being handled now. The later addition in the blend test file is separate work, and I keep it apart from the layout-only edits in my head when reviewing.

No new test is needed, because the change is purely textual. What should pin this down is that the existing suite still compiles and every test keeps its current expectations. A second run of the formatter over these files should also produce no further edits. That idempotence is the real signal that the layout now matches the style and will not flip back on the next edit.